The C++ sources are wrapped to a narrower column than the project now wants. Code that would fit on one longer line is broken across several, and the same kind of call is wrapped differently from one file to the next. The code should be reformatted to the wider column limit, with no change in behaviour, so that the layout is consistent and later diffs stay small and readable.

This file has three spots that are wrapped only because of the old, narrower column limit. The anonymous-namespace helper InvalidState spans three lines when its body fits on one. The error message in LeadersWorktree breaks before o.worktree_path. The CORE_ASSIGN_OR_RETURN around core::RunGitProcess for the merge-base --is-ancestor check wraps inside its argument list, which is hard to read. Under the wider limit, the formatter joins InvalidState onto one line, moves the break in the message to just before " is not on this machine", and puts the RunGitProcess call on its own continuation line. The sibling InvalidState helper in another file and the query helpers elsewhere get the same treatment.

I am letting the formatter decide every break rather than tidying by hand, because hand edits would drift again the next time it runs. The work is purely whitespace. No tokens, string contents, argument order or control flow change, so the status messages keep exactly the same text. No new test is needed: the existing workspace tests should pass unchanged, and a formatter check, which probably still needs wiring into the build, would confirm that every file is clean under the new limit.